The editor and runtime test harnesses each set up their own engine boot: they create a temporary rendezvous folder and project folder, export the middleware rendezvous variable, quote the project path into the PreInit command line, and step the fixed clock forward. The two copies have already drifted apart. The runtime one hardcodes /tmp while the editor one uses the system temp directory, and only the runtime one asserts fixed-step mode before advancing the clock. I want one shared setup for the engine test sessions so both suites behave the same way and future fixes land in one place.

Right now FEditorEnvironment::SetUp makes two folders with mkdtemp under std::filesystem::temp_directory_path(). It asserts they are non-empty, calls setenv for ZEV_ECAL_RENDEZVOUS_DIR before the engine starts, and passes the quoted project path to EngineLoop.PreInit. TearDown removes both folders with remove_all and ignores errors. FEditorTestEngine::AdvanceClock ticks until FApp::GetCurrentTime() passes the target. The runtime environment does the same work with a hardcoded "/tmp/" prefix and a check(FApp::UseFixedTimeStep()). These are two copies of one idea that have already diverged.

I'll move this into a shared test-support header, EngineTestSession.h, with a ZevTestSupport::FEngineTestFolders type and an AdvanceEngineClock helper. The folder type is built from a prefix ("zeved" for the editor, "zevrt" for the runtime). It should create both folders, set the environment variable, report IsValid(), and build the PreInit command line through GetEngineCommandLine(). The runtime suite still needs RendezvousFolder for GetRendezvousFolder(), so that stays a public member. I'll hold it in a std::optional inside each environment. That way construction happens in SetUp, after gtest has created the environment, and Folders.reset() in TearDown cleans up in a set order: after EngineLoop.Exit() and, for the editor, after FSlateApplication::Shutdown(). A plain member would only clean up when the environment is destroyed, which is later and less predictable. Giving each harness its own helper function would just bring the drift back.

Edge cases: if folder creation fails, IsValid() must be false so ASSERT_TRUE stops SetUp before PreInit runs. The destructor has to tolerate partly created state and never throw. The environment variable still has to be set before PreInit, because the middleware reads it during core start-up. I still need to decide whether the shared clock helper keeps the fixed-time-step check. If it does, the editor path gains that check, so I should confirm the editor runs with a fixed step. Once this is in place, the editor file no longer needs <cstdlib>, <filesystem>, <string> or <unistd.h>. The runtime file keeps <cstdlib> and <unistd.h> for now, and I should see whether anything there still uses them.

Tests should show that both suites still boot: PreInit returns 0, GEditor is non-null for the editor, and the runtime modules are loaded. Rendezvous-based topics should still work. The temp folders should be gone after the run, and AdvanceClock should still move FApp::GetCurrentTime() forward by at least the requested amount.